`Commun::Cible` is a shared "path the next write goes to" that many routines set as a side effect and others read later. Because of that, it is hard to tell which file an export or save really targets. Each operation should receive or return its target path explicitly, so that this shared field can go away.

Today `lookForSavedPictures` fills `SavedPreviews::cible` with the last path it looked for, the ".bmp" one. Its comment asks the caller to copy that path into `Cible` when applying the result. This is one of several places where `Commun::Cible` works as a hidden channel. `QuelFic` sets it on a choice, `Voir_Htm` and `openHtmlPage` set it on the way to the page, and `Genere_Infos` and `PageOutput::of` read it back. Once `QuelFic` returns the chosen file and the HTML and infos paths are computed from `Fichier` directly, nobody needs the picture lookup to report a path. So I drop the `cible` member and that sentence of the comment, rather than keep it as an unused courtesy.

The callers that applied `cible` to `Cible` still need checking. Probably only the preview-applying code did this, and it now just applies the pictures, the state and the height. A test should check that applying saved pictures still loads the ".CRD" and ".bmp" files found beside `fichier` without regard to case. It should also check that a null image still keeps the current picture.